A status item takes over the desktop's only change callback, so no other component can listen for desktop changes alongside it. Destroying a status item also wipes that callback, even if someone else installed it. Each listener should receive changes independently, and a status item should stop only its own updates.

Right now the StatusItem constructor calls services_.desktop.setOnChange with a lambda that runs updateStatusImage, and the destructor clears it by passing nullptr. Because this is a single slot, whoever registers last wins. A second component listening for desktop changes would silently replace the status item's callback, or be replaced by it, and the nullptr reset in ~StatusItem would break whichever listener came after. I want to switch to services_.desktop.observe, which returns an owned Subscription handle that I keep in a new desktopChanges_ member, a std::unique_ptr<Subscription>. Releasing that handle ends only this item's registration, so the explicit reset in the destructor goes away. The host callbacks stay on their set-to-null path here.

Lifetime matters because the lambda captures this. desktopChanges_ is declared after the other members, so it is destroyed first among them, before picture_ and the label state that updateStatusImage probably touches. The desktop side, and any fakes, still need a look so they support several observers and honour the handle's release. A test should register two observers, fire a change, and check that both run. It should then destroy a StatusItem and confirm that the other observer still fires and the destroyed item's callback does not.